The test helper that spawns a child program can only launch it with no command-line arguments, because argv holds just the program name. Tests that need the child to run with specific arguments can't be written. It should accept optional extra arguments and pass them through, while existing callers stay unchanged.

Right now ProgramProcess builds an argv containing only the program path followed by the terminating nullptr, then hands it to posix_spawn along with the modified environment. No caller can ask for arguments. I'll add a trailing parameter with an empty default. That keeps every existing two-argument call compiling and behaving exactly as before, and it is simpler than adding a second constructor overload.

I take the vector by value so I own mutable strings and can push their data() pointers straight into argv without const_cast. The strings must outlive the posix_spawn call. They do, because args lives for the whole constructor body, and posix_spawn copies argv into the child. argv[0] stays the program path, the user arguments follow in order, and nullptr still closes the array. Callers that want arguments still need updating. A test should check that a child sees its arguments in order, and that the no-argument case is unchanged.